The helper that reports what a test body raised lives in the recorder test-support header. Tests that do not involve recorders need it too, but they should not have to pull in recorder fakes to get it. Make it usable from a small shared support header, and keep existing recorder tests working unchanged.

Today the recorder test-support header defines raised_text as a template inside cdm_test. It runs the body, catches a raised MSGVEC record, and returns message_vector_text of it. If nothing is raised, it calls ADD_FAILURE with "nothing was raised" and returns an empty string. Because it sits beside FakeRecorder, EventLog and the Mode 1 sector check, any test that only wants to check error text has to depend on recorder drivers. I will move the helper into support/raised.h and include that header here. Existing callers, such as the Philips disc-at-once test that calls cdm_test::raised_text, then keep compiling with no edits. I prefer this to copying the helper into each suite, because a copy would drift. I also note the move in the header comment. The new header probably needs to declare it inside cdm_test with the same behaviour. It also needs gtest and whatever declares MSGVEC and message_vector_text; that still needs checking.

A test should pin down both paths. A raised record should return its text exactly, for example the WRITE SESSION failure message the Philips test expects. A body that does not raise should record a failure and return an empty string. I will also drop the stray blank line before valid_mode1_sector while I am in the file.